Loading the tag and parameter tables reads every line one field at a time through the careful reader, even though nearly every line is plain. Large tables should load faster, with exactly the same rows, and the same errors for malformed files.

Today the table loaders call readField() repeatedly per record. It copes with quotes, line ends and buffer refills, and that cost is paid on every line. I want InputFile to let a caller look at the rest of the current line when the buffer already holds it up to its CR, without consuming it. The caller can then parse a plain line directly and either commit or fall back to readField(). bufferedLine() calls ensureAvailable() and searches only what is already buffered for '\r'. If there is none, or nothing is left, it returns false rather than refilling, so the slow path still handles lines that straddle a refill. skipBufferedLine() advances by the length plus one for the CR, then reuses consumeLineEndAfterCr(), so CR and CRLF endings are still handled in one place.

Doing this as a peek instead of a second full reader keeps every odd case in readField(): unclosed quotes, text after a closing quote, and lines that are not whole in the buffer. The test should randomise tables built from quotes, commas, spaces, bare CRs, LFs and multibyte text. It should load each table with a large read size and with one-byte reads, where no line is ever whole in the buffer, and require the same rows or the same error.